The batch path of the reversion index oscillator still forms each bar's ratio one bar at a time. Every bar pays for a scalar division of the running change sum by the running magnitude sum, plus a range test, all in the same loop that drives the two super smoothers. This makes it one of the slower batch paths among the oscillators. I want this batch to run faster while its output stays bit-for-bit identical to stepping `next` bar by bar. That includes windows with no change, ratios clamped to ±1, runs of equal changes, and NaN inputs.

Today `batch` steps the bars before the first full window, then runs a loop that calls `form` kLead (8) bars ahead of `smooth`, with the ratios kept in a 16-slot ring indexed by `i % (2 * kLead)`. `form` updates `change_sum` and `abs_sum` (adding the new change, subtracting the one leaving the window), divides them, and on the unlikely path fixes the ratio. A sum of magnitudes of 0 gives 0, a quotient beyond ±1 gives ±1, and a NaN stays. After that, once `run` reaches `p`, a run of equal changes overrides the ratio with 0 or copysign(1, d). The lookahead lets the two dependency chains overlap, but the division and its test still sit on a scalar per-bar path. That is where the remaining cost is.

The division does not depend on anything carried between bars. Only the sums do. So I can split the work. Sum a group of bars first, storing each bar's `change_sum` and `abs_sum`. Then form the whole group's ratios at once in SIMD lanes. The lane kernel, `lanes::reversion_ratios`, goes next to the other dispatched kernels and is declared in this header through `kernel.hpp`. Its vector body tests `abs_sums` against zero and divides. It clamps with `Gt(Abs(r), one)` and `CopySign`, so NaN fails both tests and passes through, just as `!(fabs(ratio) <= 1.0)` followed by the two inner checks did. Its scalar tail does the same in plain code. I still need to confirm that the lane division gives the same bits as the scalar one, which it should for IEEE division.

I pick groups of 64 with double-buffered arrays indexed by group parity, rather than computing the ratios for the whole series in one pass and smoothing afterwards. That keeps the storage fixed on the stack and cache-resident, with no allocation sized to n. It also keeps the overlap the lookahead was after. The loop over `q` sums group q while smoothing group q − 1 from the other parity's `ratios`, so the sums chain and the smoother chain still run side by side. After the interleaved part, a tail loop finishes whichever side has more bars. The final iteration (q == groups) has count 0 and only drains the last group's smoothing before breaking.

The run-of-equal-changes override has to land after the lanes, or the lanes would overwrite it. During summing I record the in-group index and the flat ratio in `flat_bars` and `flat_ratios`. After `reversion_ratios` fills `formed`, I patch those slots. `flats` is reset at the top of each group, and a group has at most 64 flat bars, so the buffers are big enough. The NaN-change quirk stays as it was: the run reads 1 after a NaN change and ends at the next change. Both smoothers still take the same ratio, so the single `ratio == prev_ratio` test still serves both.

The edge cases are on the bounds. `groups` is ceil((n − steady) / 64), which assumes n ≥ steady at that point. The earlier code in `batch` probably guarantees this, but I should check, because with unsigned sizes an underflow would be disastrous. When n equals steady, groups is 0 and the first iteration breaks with nothing done. `behind` for the last group uses `n - (from - kGroup)` so that a partial final group is drained with exactly its own count.

Tests should compare `batch` against repeated `next` bit for bit. The series should include flat stretches (zero sums), constant nonzero slopes (flat-window override), quotients pushed to ±1, and NaN inputs. Lengths should fall around multiples of 64 past `steady`, plus n equal to `steady` and just past it. The lane kernel itself should also be checked against its scalar tail for counts that are not a multiple of the vector width.